When the project is configured without the GUI, this packaging test source leaves a line-matching helper that nothing uses. That can trigger an unused-function warning and break builds that treat warnings as errors. CLI-only builds should compile cleanly, with the CLI file checks unchanged.

Right now `lineStarting` is defined unconditionally. It sits between `has` and `kCliFiles`, and the `#if TWINFOLD_HAS_GUI` block only starts after `kCliFiles`. As far as I can tell, `lineStarting` is only called by the GUI-specific checks, the ones working with `kAppId` and `kWindowFiles`, which probably inspect desktop or metadata text. So in a non-GUI configuration it is defined but never called, which probably draws an unused-function warning. I still need to grep the rest of the file to confirm no CLI-side check calls it. If one does, this move would break the CLI build instead.

I would rather move `lineStarting` under the existing `TWINFOLD_HAS_GUI` guard than mark it `[[maybe_unused]]`. The guard already groups the GUI-only material, and the helper belongs with the code that uses it. `kCliFiles` is needed in both configurations, so it moves above the guard, after `has`, and its contents stay as they are. To verify, build once with the GUI enabled and once without, with warnings as errors, and confirm the CLI file checks still run in both.